When a picture is refused, explaining why means reopening its path several times: once to test that it reads, once to check whether it is empty, and again to sniff its signature. Decoders that already hold the file open should be able to ask for the reason using that same open file and what is already known about its kind. The reason should then describe the file that was actually examined, and the extra opens go away.

Today refusalReason takes only a narrow path. Its helpers each open that path on their own. readFailure and isEmpty each call open and read one byte. heifSignature uses fopen and fread. knownSignature asks FreeImage_GetFileType, modernFormatOfContent, hasJpegSignature and heifSignature, and every one of those probably goes back to the path. Meanwhile the modern decoders, readHeifMeta, readHeifCanvas, headerTooLarge and the TIFF reader are all gaining overloads that take a platform::OpenedFile. The refusal path should follow them. I'll add a refusalReason overload that takes the OpenedFile plus the PictureKind the table already matched, or nullptr when it matched none. I'll forward-declare PictureKind in this header and not pull in the table header.

The path version stays for existing callers. It opens the file once, finds its kind with kindOfFile, and delegates. readFailure and isEmpty switch to pread at offset 0 on the descriptor, so they work wherever the caller's offset happens to be. A file that failed to open reports file.error(). With a kind supplied, knownSignature needs only fileTypeOf and the HEIF brand check for files the table does not know. Tests should check that the "cannot be read", empty-file and unknown-signature reasons match for the path and the opened-file forms. They should also cover an unopenable path and a HEIF brand that libheif rejects.